The copy-and-select code keeps its own selection record and its own rule for ordering and clamping a selection's corners onto the screen. The screen-painting code already has a selection type and a bounds rule of its own. With two copies, the block the view highlights and the text that Copy puts on the clipboard can drift apart. I want one selection representation and one bounds rule shared by painting, copying, Select All and double-click field selection, so that what is highlighted is always exactly what gets copied. Copy behaviour must stay as it is today.

Today this header defines CSelection, whose four ends default to SELECTION_NONE (999) and which has a Clear member. It also defines CSelectionBounds and GetSelectionBounds. That function orders the two corners and pulls a right column from 80 up to kClampLimit (899) back to 79. When rows is positive, it pulls a bottom row from rows up to 899 back to the last row. It reports a block only if top + bottom < 999, left and top are non-negative and right < 80. SelectionText relies on it and also rejects a bottom at or past rows. The header only forward-declares struct_conn. The painting side works with its own struct_selection and, from the way I plan to call it, probably a GetSelectionBounds with four int out-parameters. That gives two parallel models of the same thing.

I'll include screen_paint.h and drop CSelection, CSelectionBounds and the local GetSelectionBounds. SelectionText, SelectAll and SelectFieldAtCell will take struct_selection instead. Writing a converter between the two types would keep both rules alive, which is the very problem. struct_selection is probably a plain struct without a Clear member, so I'll add a free function that sets all four ends to SELECTION_NONE. Callers that use Clear() or CSelection need a look and an update.

SelectionText has to keep its own guards rather than trust the shared rule blindly. It returns empty when rows is below 1, since the old code only clamped for positive rows. It also returns empty when, after clamping, left or top is negative, right is 80 or more, or bottom is at or past rows. That covers an end beyond the clamp range, like row 950. I still need to check that the shared rule reports "no selection" for a press-only selection, where the end is still 999. The same goes for a fully cleared one, and for a default-constructed struct_selection, which the tests treat as empty.

For tests, the bounds test goes away, because that rule now belongs to the painting code. A small helper builds a struct_selection from its four ends. The existing SelectionText cases should all still pass. I'll add one check that Select All on a 20-row screen yields 20 rows of 80 characters joined by CR LF. That pins down the bottom clamping through the shared rule.